Time sheets saved through LibreOffice Calc still come out wrong in several ways. Long department and position texts in the names column are sometimes cut off, because Calc wraps them a word differently than we expect, or keeps a row slightly shorter than we asked. Some columns are too narrow to show their text on one line. Page starts often fall somewhere the plan did not intend, and large sheets fall back to slow page-by-page breaking. In .xls files with very many pages, the later pages split employee blocks. Every employee block should print whole and start its own page, and texts should show in full, without long save times.

Today `KeepTextsWhole` measures each text with `TextLinesIn` and `TextLinesHeight` and caches the result in a local hash. It then grows the rows to exactly the needed height, split evenly across the block's rows. There are two weaknesses. Our line breaks sometimes differ from Calc's by a word, so a text we think fits in two lines takes three. And the office stores a row height in its own units, up to 2/100 mm less than asked. Either way the last line is clipped. I want the office itself to measure the risky texts: three lines or more, or two lines that would overflow at 95% of the width. `WrappedTextHeightsCalc` does this on a sheet of its own. I take the larger of the two answers, adding `kCellMargin` because that plain sheet keeps a smaller margin than the template. Asking only for the risky texts keeps the calls few.

The measurements belong in a member cache, `m_heights`, filled by a new `MeasureTexts` that the writer can call before the fill. `KeepTextsWhole` measures only what is still missing, so it works either way. I add 2 to each row's share to cover the office's rounding. I also record every grown row in `m_grown`, because `SetPage` needs it. Separately, `WidenColumns` measures each column's texts on one line with a new `TextLineWidth`. It reads the current widths in one `RangeSizesCalc` call and widens only columns that fall short, through `SetColumnWidthsCalc`. Blank or whitespace-only texts, or a non-positive point size, count as zero width. The base class interface and the writer that calls these both still need a look.

In `SetPage`, the plan assumes every block is as tall as the first. It checks this only against the sum of all blocks within a tolerance of `n`. Once rows grow for their texts, that check fails almost always, and every block gets measured separately. That is slow, because the office adds up all rows above each range. Instead I measure each row of a block once, from the first block where that row did not grow. I then build each block's height from those rows, or from `m_grown` where a row grew. I fall back to per-block measuring only when the total differs by more than two units per row.

Planned breaks still disagree with the office's layout now and then, and the only fallback is the slow `BreakPageByPage`. So the plan keeps 5 per mille of each page free. If the office still breaks elsewhere, I remove the breaks and plan again with 30 per mille free before giving up to page-by-page.

An .xls workbook keeps at most `kStoredPageBreaks` (1026) manual breaks. After those, the office breaks wherever a page fills, which can be inside a block. For pages past that limit, I spread the spare room of each page over the last two rows of its blocks. Then the page is full just before the next block, and the office starts the next page there. The room left is the page minus the titles and half a block's first row. Pages with no spare room are skipped, and the heights go into `m_grown`.

Tests should pin down several things: `TextLineWidth`'s zero cases and its rounding up with margins, and that a cached text is not measured twice. They should check that block heights come from the template rows plus the grown rows, and that the retry with more reserve happens before the page-by-page fallback. They should also check that rows are padded only on pages beyond the break limit.